When a batch run finishes a project, its "done" summary line does not say which images ended up with too few control points. A user reading the batch output cannot spot weakly connected images without opening each project. The summary should name those images and their point counts.

The batch test for resuming an installation without a display currently checks the output only for "done " followed by the project path. That proves the project finished but says nothing about its quality. In this rig, only two pairs get matched, so three images are left with no control points at all. I want the per-project summary line to report that, and the test should pin down the exact wording on that project's own line.

The test will look for "done    " plus the path plus two spaces, assert that the line exists, and then check only the rest of that line for " control points; too few for image(s) 1 (0), 2 (0), 3 (0)". The image numbers are probably zero-based with the count in parentheses. Limiting the check to that one line keeps a match from some other project's line from passing it. The code that prints the summary, probably in the batch runner, still has to be changed to count points per image and append this clause, and other tests that match the old "done" line may need a look.